The main form's creation step quietly chooses the native Qt settings store whenever no settings backend has been chosen yet. Choosing the store should belong to application start-up alone, so the main form just loads settings from whatever store start-up configured. That keeps window code free of storage decisions.

Right now TMainForm::FormCreate checks L_REGIST_GetBackend() and, if nothing is set, calls L_REGIST_UseQtSettingsStore() before TEinstellForm::Init, SetDefault and ReStoreMask load EinstellDat. Because of that fallback, the form includes platform/qt_settings_store.h and ties itself to one storage backend. Another part of the program can also end up relying on the form to make a choice that start-up should make. I am removing the fallback and the include, and changing the comment to say that start-up has already chosen the store. I am not moving the same guard somewhere else inside the form.

This only holds up if every start-up path sets a backend before FormCreate runs. I still need to check the application entry point and any test harnesses that build TMainForm, because those may have depended on the implicit default. What happens when the L_REGIST calls run without a backend also needs a look. A test should confirm that FormCreate leaves the configured backend alone and reads settings from it.